StreamBody attaches its per-message stream state using a raw new and a raw delete. Elsewhere in the codebase, heap objects handed to GLib go through std::unique_ptr. This call site should do the same, so that ownership transfer to the message is explicit and consistent, and the reader can see who frees the state.

Right now StreamBody allocates a BodyStreamState with new and attaches it to the SoupServerMessage through g_object_set_data_full. The destroy notify is a lambda that deletes the state. That works, but it is the last bare new/delete pair in this spot. Other GLib hand-offs, such as Hold, HoldWeak and the free callbacks for operations, are moving to make_unique(...).release() paired with a unique_ptr that reclaims the pointer in the destroy notify. I am matching that idiom here instead of inventing a different wrapper. The state has to outlive this function and be owned by GLib, so a plain raw pointer still has to cross the C boundary. Release at the hand-off and reclaim in the notify is the honest way to express that.

Behaviour must not change. The state is still freed exactly once, when the message is finalized, and the rest of the setup is untouched. A short comment should say that the message owns the state from this point. No test should need new assertions. Existing streaming tests, ideally run under a leak checker, should keep passing.